When an activity or recipe page transfer fails, the one message the user gets says only what went wrong, for example a read error or a refused write. It does not say how many items were moved before the failure. For a read, it does not say whether the grid was kept or replaced by a partial list. For a write, it does not say what the instrument now holds. The user has to guess whether their data is intact. The failure message should go on to say how far the transfer got and what the page or instrument now contains.

Today TransferScope hands the front end one message when a transfer fails: the failure's own message, or the command's fallback. That keeps the rule of one message per failure. But for the activity and recipe pages the message stops at the error. A read that fails on the fifth of twelve activities leaves four activities in the grid. A read that fails on the first leaves the grid untouched. A write refused on the third activity leaves two on the instrument. The user cannot tell these apart from the message. These tests are where I pin down the extra lines that TransferScope is about to add.

I'll append the extra lines to the existing message rather than send a second one. The rule of one message per failure is already tested, and splitting would break it. The added lines depend on three things: whether any items were done, whether the transfer was a read or a write, and whether the page was replaced. The count line says how many items were done of the total. It appears only when at least one item was done and the user did not cancel. A cancel's own message already gives the count, so repeating it would be redundant. For a write, the next line says how many activities or recipes the instrument now holds. For a read, it says either that the page is as it was, or how many activities or recipes the page now holds. The parameters page has no item count, so it gets nothing added.

The expected strings in failed_read_keeps_what_was_read come from data rows. A failure on the first activity expects only the "page as it was" line, since nothing was done and the grid was not replaced. A failure on the fifth expects 4 done of 12 and a page holding 4. The failed_writes rows get the same treatment. The refused third activity expects 2 of 5 done and an instrument holding 2. The refused step of recipe 2 expects 1 of 4 done and an instrument holding 1. That last case depends on a partly written recipe not being counted as done. The recipe read that hits a bad CRC expects 4 of 6 done and a page holding 4 recipes. That matches the existing check that four complete recipes remain.

In one_message_per_failure the messages vary by row. Spelling out every tail there would only repeat the other tests. I'll keep the check that there is exactly one message, and compare only its first line with the expected error. I'll also check that a failed recipe read leaves just recipe 1 in List_Formula. A recipe that arrives without all its steps must not count as read, or the page-holds line would be wrong.

For stopped_halfway, the cancel path must add no count line. The message should be the interrupted text with the number read and 40, followed only by the page-holds line with the same number. This is the edge case that proves the "not cancelled" condition works.

Other pieces have to change with this. TransferScope needs items_done, items_total and page_replaced from Transfers, and the counts from the workspace. The new texts need entries in the translation tables. The tests rely on the read-side count matching List_Formula and the grid's row count. That is worth confirming when I run them.